The side panel's today page shows the date, the lunar date, festivals and the next festival and solar term. It does not say whether today is an official day off or a make-up working day, and it does not count down to the next public holiday break. Users want to see when the next break starts, its dates and its length. Two holidays whose days off run together should count as one break. Past the last year whose arrangement is on record, the page should say that year's arrangement is not yet recorded and should not guess.

This file already has `nextFestival` and `nextSolarTerm`. Both pass a per-day label function to `FindAhead` and return the first date that matches. A holiday break does not fit that shape. I need the whole run of consecutive DayOff days from `officialArrangement`, with its first and last dates, its length, and a name built from every holiday in it, so that 中秋节 and 国庆节 read as "中秋节、国庆节" when their days off touch. So I am adding `nextHolidayPeriod` returning a `HolidayPeriod`, and writing my own loop. If the day before `from` is already off, we are inside a break, and that break is the one being taken, not the next one, so I skip past it first. A run that starts on `from` itself still counts, with daysAhead 0. The page passes tomorrow, so today's break is excluded there.

Unannounced years have to be handled with care. When the scan reaches a year with no announcement, I stop. I set `unannouncedYear` only if that year is after `firstAnnouncedYear()`, so a date before any records gives an empty result and no message. Invalid input returns empty.

Tests should pin down:
- a plain countdown to the spring festival;
- the joined 2023 mid-autumn and national day break;
- starting inside the spring festival, which should skip ahead to 清明;
- a run beginning exactly on `from`;
- late 2026, which should give 2027;
- 2001, which should give nothing.

The page also needs the 休/班 line and the countdown line, and that output needs its own test.